The Print menu item in the data window does nothing: clicking it never opens the print window. Closing the data window also leaves any open print or print-preview windows behind. Print should open and bring the print window forward, and closing should close both print windows.

Today Data::mnuPrint_Click and Data::unloadPrintWindows are empty stubs. The menu entry exists, but nothing reaches frmPrint. The window registry in ctx_.windows already hands out single instances through get<T>() and closes them through unload<T>(), so I use it rather than building the form by hand in Data. On click I fetch frmPrint, then call show, raise and activateWindow. That way a print window that already exists but sits behind another window comes forward instead of a second copy appearing. I still need to check how activateWindow behaves on the platforms we target.

The unload order matters. frmPrint saves its options when it closes, so I unload it before frmView. I leave a comment on that so no one reorders the calls. I need frmPrint.h, frmView.h and AppContext.h in this file. A test should check that the print window becomes visible on the first click and that a second click reuses the same instance. It should also check that after unloadPrintWindows neither window is still open and that the print options were saved.